When a script holds a character under a byte pair other than the one Windows writes, such as 87 90 for "≒" or EE E0 for "髙", the editor shows two escape characters where the character should be. This is unreadable, and the character cannot be edited like the rest of the text. Such text should show the real character and still write back the exact bytes it was read from.

Separately, text typed with an input method or pasted from Linux programs often uses JIS forms such as the wave dash 〜, the EM DASH — or ¬. These become "?" today, although the code page holds each of them in its Windows form. They should be written as those Windows forms.

Today decode() turns a second spelling into two escape characters, one per byte, and encode() writes each escape back as its byte. That keeps the round trip lossless but shows nonsense. The pair test reflects this: for a pair we escape, it accepts that ICU may see a real character there, counts it as a second spelling and checks that ICU writes that character with another pair. The JIS forms, U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014, are not in the table, so encode() writes "?" and toEncodable() shows "?".

The escapes exist only to carry the spelling, so I want something else to carry it: the character itself followed by an invisible marker. Variation selectors fit. Code page 932 holds none of them, so the marker can never be mistaken for stored text. U+FE00 stands for a character's first other spelling in byte order and U+FE01 for its second, because a few characters, ∵ and ￢ among them, have three spellings. The character on its own, as typed or pasted, still writes the Windows way, so ordinary input is unaffected. A simpler option would be to decode to the bare character and drop the spelling, but then the bytes would no longer round-trip, and round-tripping is the codec's core promise. For the JIS forms I map them on encode only. decode() keeps producing Windows forms so that reading stays as Windows reads, and toEncodable() shows the Windows form so that what is shown is what is stored.

The edge cases sit around the marker. A marker counts only directly after a character that has that spelling. On its own, after ASCII, after a character held once, after an escape, after a JIS form, as U+FE01 on a character with only one other spelling, as U+FE02, or as a second marker in a row, it is an unencodable variation selector and becomes "?". canEncode() must therefore be false for a lone U+FE00, because it cannot judge context. A character and its marker are one unit of two bytes, so encodedLength() and cutTextToFit() must treat them as one piece and never split them. encode(), encodedLength() and toEncodable() should all walk the text the same way, which argues for one helper that measures what sits at each position.

In the tests, the pair sweep changes. A second spelling now decodes to ICU's character plus a marker, the bare character encodes to a different pair that both ICU and we write, and toEncodable() leaves the marked text alone. Pairs that stay escaped must be no character for ICU at all (size not 1, or U+FFFD or U+001A). Every pair should also measure two bytes with encodedLength().

The case tests should pin several things. For the second spellings: the last of NEC row 13, the third spellings with U+FE01, 髙, and the first and last NEC-selected IBM entries. Each should also be tried among other text, around CR LF and before a lone trailing lead byte. For the JIS forms: each is written as its Windows bytes without replacement, counts as encodable, and shows as the Windows form. The per-unit sweep should count the JIS forms separately, expecting seven, and keep the character count unchanged.

Finally, a randomized test over a small alphabet that mixes markers, JIS forms, surrogates and the € sign should check several invariants. Encoding the stored form gives the same bytes, and toEncodable() is idempotent. The bytes decode to the stored form, and the length matches. A cut at half the bytes is a prefix, never ends between a character and its marker, and is within one byte of the limit. The fuzz target should check the same invariants on arbitrary UTF-16, skipping the decode comparison when the text contains escapes.